The readout fault tests only drive the simulated scale through a pty on COM7. The app can now reach a scale through a network serial server, but that path is not checked at all. Every fault case the readout tests already cover should also run against a scale on a TCP port. There should also be coverage for how a dead line ends the session: a scale that accepts and never answers, a line that drops mid-download, and nothing there to connect to. For each, the farmer must get no half-stored data, no success message, and a box that says what went wrong, naming the server on refusal.

Today everyListedSeriesIsStored is table-driven over four faults: list again, lone list start, out-of-order starts, and a database locked past the busy timeout. Every row runs on the pty, because startScale in ReadoutFixture only knows the COM path. The fixture is gaining a Transport member, a transports() table, startTcp support that writes the scale's address into the Comport setting, and scaleAddress(). So this test file can multiply its rows per transport without touching the session code.

For the existing table I add a transport column first. I loop over transports(), and a small lambda calls QTest::addRow with "%s over %s" and streams the transport before the per-fault columns. Then each fault line stays as it was, just prefixed by row(...), and the names read "list again after block 3 over tcp". In the test body I fetch transport and set m_transport before startScale runs. Otherwise the scale comes up on the pty regardless. The cleanup path probably needs to reset m_transport to Pty, as the maintenance tests do. That still needs a look in the fixture.

The bigger gap is line failure, and I give it a test of its own rather than more Fault rows. Those rows are about protocol and database trouble after a good connection. A dead line is a different axis: the scale never answers, closes mid-download, or is not there. A LineFailure enum keeps the table readable. NeverAnswers sets sc.faults.silent. ClosesMidDownload sets vanishAfterBlocks to 3, so the line drops in the second series. NothingThere starts the scale and then resets m_sim, so the pty disappears or the TCP port is closed. Under TCP that should give a refused connection against an address the settings still name.

Expected results per row. The silent scale ends Cancelled with nothing stored, and the last box starts with "Seriennummer nicht gefunden!". The vanishing scale ends Interrupted with only series 1 stored, and the box starts with "Die Waage wurde beim Einspeichern". The log must contain "Messreihe 102 nicht gespeichert (Verbindung verloren)". The missing port ends Cancelled with nothing stored, and the box starts with "Waage konnte nicht gefunden werden!". Only over TCP do I also require "Der Netzwerk-Server lehnt die Verbindung ab: " followed by scaleAddress(), because a missing pty has no comparable reason text. I queue mrAll for the mid-download case so all series are requested, then mrCancel for whatever question follows.

Beyond the outcome and stored ids, I count rows in measurements. It must be zero when nothing is stored, or exactly the weighings of series 1, which proves series 2 did not leave partial rows. I also check that "Sie haben die Daten erfolgreich eingelesen!" never appears among the messages, since claiming success on a broken line is the failure the farmer would actually notice. runSession must return Close in every case.

Edge cases: m_tcpPort is kept in the fixture so a restarted scale lands on the same port. For NothingThere I rely on the port simply being closed after reset; a different process could in principle grab it, but on loopback within the test that is unlikely. The reason check reads messages().last(), so if the session adds a later box the assertion must move. I print the message and the tail of the log on failure so the cause is visible.